The GUI test helpers, including the ones that build expected table text and even axes for the interpolation schemes, do not follow the project's formatting conventions. Function bodies open their brace on the signature line, several lines run past the column limit, and if/else chains are crammed onto single lines. The test sources should be reformatted to match the house style used elsewhere, with no change in behaviour. That keeps a formatter check from flagging these files, prevents unrelated style noise in future reviews, and makes the denser test code easier to read.

The helpers in this header, Num, LinearValue, TableText and EvenAxes, work correctly today. Num formats a value with nine significant digits and swaps in the separator. LinearValue weights the nodes by powers of ten from the last axis back. TableText lays out the rows for each scheme. EvenAxes counts the scheme's AA, A, BB and B operands and builds n nodes, descending when asked. The only problem is presentation. Each function opens its brace on the signature line. The lead == 2 row-building line and the count_if call in EvenAxes overrun the column limit. The same pattern appears in the other test sources: the Char key mapping, Typeable, Shorten, PasteInto, and the constexpr range tables.

The fix is to apply the project's formatter settings consistently. That means the function opening brace goes on its own line. Overlong expressions wrap at the limit. Chained if/else statements put each branch body on its own line. I prefer running the formatter over every affected test file rather than hand-editing the few lines that are most visibly off. Hand edits would drift again, and a partial pass would leave the formatter still reporting differences elsewhere, for example in the realigned kOps21 initializer and the kRanges tables.

I need to watch the spots where reformatting could plausibly change meaning. Both the uppercase-letter branch and the plus-sign branch in Char use a comma expression (key = ..., mods = Qt::ShiftModifier). Splitting the branch onto its own line must keep that comma expression as one statement, with no braces inserted that would reorder things. Trailing comments, such as the note about Cyrillic capitals and the one about the comma and point keys, must stay attached to their statements. The default argument LinearValue on TableText stays as it is. Wrapping only moves whitespace, so string literals and QStringLiteral contents must come out byte-for-byte the same.

Since nothing should change behaviourally, the check is that the test targets still compile, including the consteval At and Range helpers that stop the build on a missing operand. The GUI tests should produce the same table text and screenshots as before. A formatter dry run over these files should also report nothing left to change.